When a POST body is streamed in pieces and the server resets the connection after some bytes were already accepted, the failure has to reach the caller. Today this is only checked when the caller writes a stray extra piece. It is not checked when the next write is the one that completes the body. That write must throw a connection-reset or connection-aborted error instead of appearing to succeed, and no background work may be left behind.

The current test declares a 4 MB body against `/test/echo?drop_after=100000`, writes one 512 KB piece, and idles the loop for 5000 ms. It then requires `failed()` to be true at once, and writes the same 512 KB again expecting a throw. That second write leaves the body incomplete, so it never exercises the path where the last write waits for the response. A failure could be swallowed there, and the request would look finished over a connection that was reset. The `failed()` check also ties the test to the error having been noticed during the idle, not to what the caller actually sees, which is the throw from its next write.

I am changing the test so it writes the first 512 KB of a real 4 MB pattern, idles, then writes the remainder so the total matches the declared length. It expects a `CInternetException` with `ERROR_INTERNET_CONNECTION_RESET` or `ERROR_INTERNET_CONNECTION_ABORTED`. Only after that does it assert `failed()` and `!ui::HasBackgroundWork()`. The write code probably needs a look to confirm that a completing write checks for an earlier failure before waiting for the response.